Two things need fixing. First, the formula search hands every parallel step to the executor, however little work it holds. On small data the hand-off costs more than the work, so steps below a cost threshold should run on the calling thread while the results stay exactly the same. Second, the column evaluator is moving to new per-row failure tests. Nothing checks that a failing row in a later, partial block fails the whole batch, or that sqrt(-0.0) still passes as -0.0. Both need tests.

The search now reads a third knob from SearchInternals: a work estimate below which a parallel step runs in one piece on the caller. Its default is kDefaultInlineWork rather than zero. That affects this test file. The run helper builds SearchInternals from an executor, the trace and a cache budget, so any field it leaves out falls back to the default. The test data are small. With the default, most steps would run inline, and the reverse_single, threaded and pool executors would rarely be exercised. The agreement test exists to compare those divisions against the reference, so that would quietly weaken it.

I give run an extra parameter, inline_work, defaulting to 0, and pass it into SearchInternals. Zero keeps the old behaviour of sending every step to the executor. The same applies to the one test that calls search_with directly with an aggregate initializer listing only the executor and the trace. I spell out kDefaultCacheBudget and 0 there so that test also keeps going through serial_executor instead of picking up the new default. I could have changed the header default to zero. But the real entry point should benefit from the threshold, so the tests should opt out rather than production opting in.

The threshold path also needs checking, not just avoiding. In SearchAgreement I add an inline_work field to the Setup struct. I add one setup that uses pool_executor with kDefaultInlineWork, so the inline branch and the pooled branch run side by side against the same reference. That is where an inline step could skip per-piece work or see the wrong range. The parallel helper calls f over the range 0 to n in one piece, so the result and the counting invariants on the trace should match. The expect_same and generated ≥ fingerprinted ≥ accepted ≥ scored checks pin that down for every problem.

The evaluator change is the other half. The column loops now collect failures as bit 63 of an integer OR. Ln and Sqrt lose their separate domain pass and rely on the finiteness test of the result. Two things could go wrong. The first is a failure that lands only in a later block, especially the trailing partial one. The second is the boundary case sqrt(-0.0). That returns -0.0, which is finite and must not count as a failure.

The new batch test builds one column with linspace over 3·kBlockRows+5 points from 1 to 2. Ln is then defined on every row, and the test asserts first that the clean column succeeds. It then puts -1.0 at index 3·kBlockRows+2, inside the last partial block, and expects eval_batch to return nothing. Next it sets that entry to -0.0 and evaluates sqrt(x)·2. It checks that the value at that row has exactly the bit pattern of -0.0, with bits() so the sign is tested too. It also checks that row 0 gives 2.0, a sanity check that earlier blocks are untouched.

linspace is currently defined further down, next to the search problems, after the batch tests. I move it up beside bits() so both groups of tests can use it, and delete the later copy. The lane count and the other internals also change. I leave those to the existing agreement tests, since their outputs must not move.